Two things print wrong on our forms. A unit or word we print after a value ("Ft", "‰", "hónap") still shows beside a field left empty, so it stands alone. On the approval request, the remarks, survey, justification and approvers block prints on the first page. When the list runs onto later pages, the approver signs above rows they have not seen yet. The unit should show only beside a value. The block should print once, below the list's last row, on the request's last page.

Today IsApprovalRequestDrawShown shows every drawing when the template is not the approval request or the name is shorter than two characters. Names with "F" in second place show only when page.sub is not above 1, which means the first page. "RK" tick boxes show only beside an approval line. Both renderers' Draw functions already call this one hook. So I will widen it and rename it IsFormDrawShown, because it now applies to every template, and update both callers.

For a "TU" name I take the field number after the prefix, read that field for the page, and trim it. The unit shows only if the field is present and not blank, so whitespace counts as empty. For the approval request's "F" block, a page is the last one when the next sub (sub 0 and 1 both count as the first page) has no text in kFirstApprovalTextField. The length guard becomes fewer than three characters, so a bare two-letter name always shows. The "RK" logic stays as it is.

Tests should cover:
- a unit hidden beside an empty or blank field and shown beside a value;
- the "F" block on a one-page request;
- the "F" block only on the final page of a multi-page request.